Converting code held by a caller always goes through ConvertCode, and ConvertCode copies the whole text into a fresh buffer with a NUL on each side. A caller whose text already has a NUL before and after it still pays for that copy. I want a way to convert such text where it lies, with output byte-for-byte the same as the copying path.

Today ConvertCode allocates a buffer two characters longer than the code, puts a NUL first and last, and copies the code in between. It then builds the EscapeTable and Emitter, writes the opening div, and calls WriteCodeTable on buffer + 1. It closes with a trailing "</div>" whose line break depends on the last character. I'll lift everything after the copy into a static ConvertText that takes the padded text pointer. ConvertCode becomes the copy, then ConvertText, then the release. A new ConvertPaddedCode takes a struct holding the pointer and length, where text[-1] and text[length] are NUL. It trims the text with TextLength, returns NothingToDo when there is no language or the text is empty, and otherwise calls ConvertText with the default allocator. I keep one body so the two entry points cannot drift apart.

The test builds a padded string from u"int a; // x\r\n\r\n", ending in a blank line so the closing-div branch is covered. It checks that ConvertPaddedCode returns Converted and emits exactly the HTML that Run produced, with line numbers on and start line "9". It also checks that a zero length gives NothingToDo.